Both drawing-file loaders, the current GEO reader and the old-format GEO reader, each carry their own copy of the same steps. Each reads the file bytes, reports a missing or unreadable file, decodes the text and builds the value limits from the kernel. The copies can drift apart. I want one shared place for this so both loaders behave the same and the next reader doesn't add a third copy.

LoadOldGEO and LoadGEO each call platform::ReadFileBytes. On ReadStatus::Missing they call ShowMissingFile. On any other non-Ok status they call ShowFileRefused with "Filen kunde inte läsas: " plus the error. Then they decode with platform::DecodeText and fill a GeoLimits from k.MinRadius and k.MaxValue. Only the format-specific parsing and checks after that differ. I'll move the read-report-decode part into a helper beside ShowMissingFile and ShowFileRefused, declared in the drawing-reader header. It returns an optional string, nullopt meaning the user has already been told. I'll also add a small function that builds the limits from the kernel. I don't want a richer result type, because the callers only need the text or nothing, and each loader maps "nothing" straight to GeoLoad::Refused.

One behaviour detail in LoadOldGEO: today it parses first and only then checks whether the file bytes are empty. I'll check the decoded text for emptiness before parsing and still show "Filen är tom." I'm assuming empty bytes decode to empty text and non-empty bytes never do; that needs a look at DecodeText. Once the old reader no longer uses platform/files.h and platform/textcodec.h directly, those includes can go. The test files each define the same Env struct, so they should share a common drawing environment. Tests should confirm that a missing file, an unreadable file and an empty file are still refused, and that each shows the same message as before.